Growing coloured ink on a binarised page uses two scratch maps, where a piece grew and which ink belongs to large components. Each holds one byte per buffer pixel, so at high resolution they cost eight times the page's own bilevel buffer. Clearing the grown pixels from the page afterwards also walks every pixel one at a time. I want these maps to take no more memory than the page bitmap itself, and the final clear to be cheap. The output must stay identical. Pages whose layout cannot support this should be rejected rather than read out of bounds.

Today `growColouredInk` allocates one zeroed block holding two byte maps, `grown` and `large`. Each spans `bytesPerRow * 8` columns by `height + 2 * frame` rows, which covers the whole framed buffer at one byte per pixel. `markLarge` fills runs of large components with 1 bytes. `nearLarge` checks the 3×3 neighbourhood in `large`. `growPiece` writes 1 into `grown` for every pixel it marks as grown into. At the end a loop visits every byte of `grown` and clears the matching bit in `bilevel`'s words. The maps use eight times the memory the page uses, and the final pass does per-pixel bit arithmetic.

The page is already stored as 32-bit words, MSB first, which is how `paperAt` reads it. If both maps use exactly that layout, they shrink to the page's size. The final clear then becomes a word-wise `pageWords[i] &= ~grown[i]` over the whole buffer. I'll add a small `BitMap` struct that holds the word pointer and `wordsPerRow`, with `at` and `set` using the same bit order as `paperAt`. The sink's two byte pointers become `BitMap`s, the initialiser passes `{}` for them, and every `stride` local goes away because the struct carries the row width. A byte map with a smaller element type would still cost a byte per pixel. Packing in some other order would lose the cheap final mask, so matching the page's layout is the choice.

This relies on `bytesPerRow` being a multiple of 4, so that rows are whole words and casting `framedData` to `uint32_t*` lines up with `wordsPerRow = bytesPerRow / 4`. The old code also cast to words and silently assumed this. I'll make it an explicit parameter check. `nearLarge` reads one pixel beyond a piece's box on every side. That stays inside the buffer only if there is a frame, so I'll also reject `frame == 0`. I'll note in comments that a box lies inside the page, which puts its neighbours inside the frame. The existing check that `ink` has the same `bytesPerRow` and `frame` as `bilevel` stays.

Pixels past the image width inside a row, in the padding bits, are never set by `markLarge` or `growPiece`, because runs and boxes lie within the page. Clearing with a zero mask there therefore leaves the page's padding untouched, just as the old loop did. The frame rows are included in `words`, so the final pass covers the same extent as the old `rows` loop. `markLarge` now sets bits one at a time instead of using `std::fill`. That is slower per run but simple. Filling whole words for long runs is possible later if it shows up in profiles.

`words` is computed as `wordsPerRow * (height + 2 * frame)` in 64 bits. The allocation asks for `2 * words` elements of `sizeof(uint32_t)`, and `large` starts at offset `words`. Zeroed allocation matters because both maps start empty. I should check that `qtz::OwnedBlock<uint32_t>` frees memory the same way the byte version did, and that `allocateZeroed`'s count-and-size arguments are used as I expect.

A test should run coloured-ink growth on pages with coloured pieces next to both small and large dark components, and compare against known output so the result is bit-identical. It should use widths that are not multiples of 32, so padding bits get exercised. It should include pieces touching the image edge, so neighbour reads land in the frame. Further cases should check that a bilevel page with `frame == 0`, or with `bytesPerRow` not divisible by 4, is rejected with `QTZ_ERR_PARAM`.